The food-delivery panels (the 99 panel and the product-linking panel) still route number, boolean and text formatting through their own FoodExtra-named JSON helpers. Those helpers only forward to the project's general JSON functions, so they duplicate the shared API and add names to keep in sync. I want these panels to use the common JSON reading and formatting directly and the redundant wrappers gone, with no change to how items, prices, flags or request bodies behave.

In this file, LerItens99 reads each item's price with LerNumeroJsonFoodExtra and its pausado, semEstoque and aguardandoEnvio flags with LerLogicoJsonFoodExtra. TratarResultado reads conectado99 the same way, and PausarItem99 quotes the produtoId with FormatarTextoJsonFoodExtra. Those wrappers do no work of their own. LerNumeroJsonFoodExtra returns LerNumeroJson, LerLogicoJsonFoodExtra returns LerLogicoJson with a false default, and FormatarTextoJsonFoodExtra returns FormatarTextoJson. FormatarNumeroJsonFoodExtra, used by the linking panel, forwards to FormatarValorJson. Calling the shared functions directly therefore should not change any value.

I am keeping LerTextoJsonFoodExtra. It really differs from a plain text read: it accepts a number member and turns it into its shortest text with a point. So the produtoId, nome, no99, categoria and codigo reads stay on it. For the booleans I call LerLogicoJson without the explicit false. That relies on its default being false, which I should confirm in its declaration. A missing or non-boolean member such as pausado must still read as false.

The other users have to move at the same time, or the build breaks once the wrappers and their header declarations go. That means the linking panel's MontarEscolhaLig, LerLinhasLig, AoTimerBusca and the criados read, plus LerProdLig. The JsonHelpers test should now exercise LerNumeroJson, LerLogicoJson, FormatarTextoJson and FormatarValorJson directly. It should pin that a text member reads as 0 through LerNumeroJson, that a non-boolean member reads as false, that FormatarValorJson gives "12.90" and "7.00", and that escaping of quote, backslash and newline is unchanged.